The play loop, like the audio and media importers, is tied to the whole main window controller. It reaches into its players, timeline and interface-refresh method directly. That makes it hard to test alone and keeps the controller bloated. It should depend only on what it actually needs.

Today HLPlayLoop holds an HLMainWndCtrl reference. It pulls the timeline, the players and the renderers from it and calls p_updateInterfaceBase after starting or stopping. Its source also includes the main window, the content-line controller, the display controller and the timeline item UI. Every piece of project state it touches lives in the session. The only things it needs from the window are the current session and a notice that playing started or stopped.

I will give the loop a narrow window host to hold instead. It will read the model through a private p_session() helper that dereferences host.session(). It will also signal the host with playingChanged() instead of calling into the controller's update method. Passing the session alone would not work, because the session can change when another project is opened. That is why the loop asks the host each time rather than caching a session reference. In p_playAt the current time now comes from the session's timeline dNowTime rather than a controller shortcut, so the value should match.

The importers move to the same host in the same pass. They use stopPlaying, stopPlayingAndEditing and sheetHost.

A test should drive the loop through a fake host with its own clock. It should check three things: that playingChanged fires on start and on stop, that passing the duration stops playback and clears the renderers, and that a swapped session is picked up.